Newer controller firmware, from 2.19.20 on, uses a byte of a record that older firmware keeps for itself. On the example page that is byte 10 of the battery protection record, a cutoff value. Today that byte is only carried along, so users on new firmware cannot see or set it. The page should show and handle the field only when the connected controller is new enough. On older controllers its row stays hidden, files neither write nor require it, and uploads send the byte exactly as the controller holds it.

At present a field table entry is either present for a vehicle type or not. On the example page, bytes 10 to 12 of the battery protection block are described as the controller's own, carried and never shown. The coverage mask, the XML and JSON writers, and the readers all decide from isPresent (and inFiles) whether a field's bytes belong to the page. Nothing in that decision looks at the connected controller's firmware version, even though the process state already holds it. A byte whose meaning depends on the firmware therefore can only be always shown or never shown.

I want a per-field gate: the field is open when the vehicle type has it and the firmware compares at or above a given version. One static check, used by coveredMask, the file writers and readers, and updateVisibility, keeps every path consistent. Version gating on whole blocks would be too coarse here, because the other bytes of the record are shared by every version. Making the field optional in files would not stop an older controller's byte from being overwritten by a value the user typed. When the field is closed, its bytes should fall out of the covered mask, so the kept copy keeps the controller's byte and an upload sends it back unchanged. Hiding the row has to reach the editor, the range label, any buttons, and also a caption the field table does not know about, so the gate takes a list of extra widget names.

There are edge cases to pin down. The firmware version can change between connections, so visibility needs recomputing, and the test must restore the global version afterwards. A download on an old controller must not push byte 10 into the spin box: it should stay at 0, not take the 77 the controller sent. Reading a file on old firmware must ignore a Cutoff value the file happens to carry. A file missing Cutoff is whole on old firmware, but on new firmware it fails with the block's error text. The JSON locating and required-field checks also need to use the new check; some of those spots still need a look. The main-window error ordering test also needs adjusting, because the order of the load-failure messages changes.

The test should run on both sides of the version and in both file formats, using patches around 20 via the version-side rows. For each case it checks four things. First, the row widgets are hidden exactly below 2.19.20. Second, a downloaded 77 reaches the spin box only when the field is open. Third, a written file contains Cutoff only when open, and a file value of 5 replaces the kept byte only when open, leaving 77 otherwise. Fourth, an upload sends the kept byte, and the simulated controller then holds 5 or 77 accordingly.